The login autostart entry is written to the user's autostart folder under the application ID, so the file is named "<appId>.desktop". It should be named after the product instead, so that users looking in that folder recognise which program starts at login.

Right now `Autostart::defaultEntryPath` takes the app ID. It resolves a config base from `XDG_CONFIG_HOME` when that is set and absolute, or from a fallback, and otherwise returns nullopt. Then it appends "autostart/<appId>.desktop". `DesktopFacilities::enable` passes `shell.options().appId`, while the entry itself is built with `build::kProductName` as its name. So the file name and the displayed name disagree. The simplest fix is to keep the function as it is but rename its parameter to `name` and have the caller pass `build::kProductName`. Hard-coding the product name inside the function would hide the choice and make it harder to test. Any entry already written under the old app-ID file name will probably be orphaned, and that still needs a look.

I'll update the header comment and the implementation together. A test should set `XDG_CONFIG_HOME` to an absolute path such as /x/config and check that passing "Quillo" yields /x/config/autostart/Quillo.desktop. Afterwards it must restore or unset the variable so other tests are not affected.